With normal (non-arcade) physics and the default lean controller, a steady steer input does not hold a steady turn. At speed, a keyboard's full steer lays the bike down within a few seconds. A held input should instead hold a lean in proportion to it, capped at what the tyres can grip, and the bike should keep turning without falling.

Today steer_law asks for a target lean of steer × lean_range(v, max_dab_speed, roll_limit_angle, 4). lean_range reaches the roll limit angle at 15 ft/s, then grows to 2π at max_dab_speed and stays there beyond it. At speed, any input from about a quarter upward therefore asks for more than 90° of lean. The controller keeps rolling the bike over, and it crashes. The 2π ceiling makes sense for the dab in dab_force, which scales the range by 1.25 and uses power 32. It makes no sense as a lean target for steering. So I won't change the curve for everyone. Instead lean_range takes the ceiling as a parameter: the dab passes 2π and keeps its behaviour, and steering passes the lean the tyres can hold. For steering that ceiling is atan(mu), because tan lean = mu is where grip just holds the turn. It is floored at roll_limit_angle so that low grip never shrinks the range below what it is up to 15 ft/s.

The header comment and every existing caller and test need the extra argument. The unit tests should pin three things: steer_lean_top gives 45° at grip 1; at grip 0.5 it gives the 35° roll limit, since that exceeds atan 0.5; and lean_range past max_dab_speed returns the ceiling. The roll-rate test in steer_law needs new numbers, because full steer now targets 45°. A ride scenario at about 25 mph should check that steer of 0.25, 0.5, 1 and −1 holds a roll near steer × 45°. It should also check that both wheels stay down, the bike never crashes, and it turns towards the steer side.